A data-file row keeps its speed units as free text, so any word is carried along. Reading a row back then silently maps unknown words such as the readout caption "Kts" onto some unit. Rows should hold one of the three known units. A row naming any other word should not be read, and writing a row out again should give the same word.

Today `DataFileRow::units` is a plain QString holding "m/s", "Knots" or "mm/s". Nothing stops it holding anything else. Elsewhere, helpers like `speedUnitsOfUnitsWord` fall through to millimetres for any unknown word. That is how a caption like "Kts" or a lower-case "knots" can quietly become the wrong unit. I want the row to carry the units kind itself, defaulting to MetresPerSecond. Its units word, taken from `unitsInfo`, is what gets written. Parsing should accept only an exact match of one of the three words and reject the row otherwise. I prefer rejecting to falling back to a default, because a wrong unit would scale the speed wrongly. This header now needs "base/Units.h" for the enum.

The parse and write functions still need a look so they map word to kind and back. Callers that set `units` as a string must change, and the round-trip test is one of them. Tests should cover the three words reading back as their kinds and writing back byte for byte. They should also reject "Kts", "knots", a leading blank and an empty word.